When the settings window is open and the main window gets raised, the main window's focus handling brings it to the foreground and it covers the settings window. The settings window should stay above the main window whenever the main window comes to the front. Otherwise the user loses sight of it.

Today CreateFrame builds the settings window with app.settingsWindow->Create(options) and nothing ties it to the main window. The main window pushes itself to the foreground when it takes focus, so it can end up covering the settings window. An owner relationship is the system's way of keeping one window above another. I set GWLP_HWNDPARENT to the main window's handle right after creation, and I do the same for the about window.

I considered making the window topmost, but that would lift it above every other application. Re-raising it by hand after each focus change would fight the main window's own handling. Ownership avoids both. The main window may be dead or may have no handle yet, so I only set the owner when app.mainWindow.Alive() holds and WindowHandle() returns a handle. Otherwise the window is left unowned, as before. Ownership probably also affects minimising and the taskbar, so that needs a check. The end-to-end test that clicks the window's cross should confirm that the window under the pointer is the menu window. When it is not, the failure message should name the class and title of whatever window is actually there.